The chord-list code keeps its state in file-wide globals: the chord edit buffer, the per-entry transposition texts, the beat count and the tune scale. It also reads and writes the shared compose information directly. Nothing says which tune a call works on, so two compositions cannot be edited side by side, and tests have to reset hidden state between runs. I want every chord-list operation to take the composition it works on and to touch only that composition's data. Reading, saving and editing chords should behave exactly as they do now.

Today the header exports `ChordEditBuffer`, `ChordEditTranspose`, `ChordStepCount` and `TuneScaleMask` as globals, and they are defined in the implementation file. `TuneScaleMask` gets a default there that starts with four 'x' characters followed by nines and zeros. Many functions, from `ClearChordLists` and `AppendChordToLists` through `BuildChordListsFromStyle` to `ReadChordFile`, reach into the global `ComposeInfo` for `blockChords`, `blockCount`, `blockSequence` and `blockSequenceLength`. It also bumps the global step count by `chord.length / kStepTicks` for each chord. The state a chord edit depends on is spread across hidden globals, and no signature shows it.

The fix is to pass the state in. I'll give each public function except `HasZeroEntry` a `Composition&` as its first parameter, or a `const Composition&` where it only reads: `ChordProgression`, `WriteChordEntriesToStyle` and `SaveChordFile`. Inside, `ComposeInfo` becomes `composition.info`, the step count becomes `composition.chordBuffer.stepCount`, and the transposition texts become `composition.chordBuffer.editTranspose`. The anonymous-namespace helpers `ClearChordLists`, `AppendChordToLists` and `TransposeText` take the composition as well. The header forward-declares `Composition` so callers don't pull in its full definition. I thought about keeping the old no-argument functions as thin wrappers over a global instance, but that would keep the hidden dependency in place for every call site that never gets migrated. Putting the composition in the signature makes each caller choose. Callers that really do mean the single working tune can pass `TheComposition` explicitly.

I'm also declaring `LoadChordBufferFromStyle(Composition&)`. It copies the working style's harmony structure into the edit buffer, with no transpositions and no key changes, and then into the chord lists. That step is worth naming in the header now that the buffer belongs to a composition rather than being a global anyone can fill. The tune scale written by `WriteChordListsToStyle` probably moves into the composition as well, which is why that function takes a mutable reference. Its default value has to go with it unchanged. Where it lands still needs a check.

Behaviour must not drift. `BuildChordListsFromStyle` still stops at the first zero-length entry. It still reports "error in chord editing" and returns 0 when it passes `kMaxChordEntries` entries or when the block table fills. The full-table check is `blockCount >= kMaxBlocks` or `blockSequenceLength >= kMaxBlockSequence`, and it must keep that form. `TransposeText` still treats two blanks or NULs as "no transposition". `ReadChordFile` must still leave the style's chords untouched when the file is missing or faulty.

Every caller has to change. That includes the chord editor's `ChordStarts`, `SetSelectedListChords` and `DeleteSelectedListChords`, and the chord file and chord list tests. Their reads of `ChordStepCount` become `TheComposition.chordBuffer.stepCount`. The files that use `Composition` or `TheComposition` need the composition include. Any other module that read `TuneScaleMask` or `ChordEditBuffer` directly, such as the tune analysis or the melody composer, needs a look, because those names are about to disappear.

The tests should keep pinning the round trips. Loading an empty file leaves a step count of 0. Load followed by Save reproduces the bytes that were read. Save followed by Load keeps every beat, and the beat count matches the step count. A file with no end entry leaves the style's structure byte-for-byte unchanged and logs exactly one finding that names the 682-chord limit. A missing folder reports "file error!". It would also help to check that two separate `Composition` objects built from different data don't affect each other, since that independence is the point of the change.